While javac compiles, the build log stays silent until the compiler has finished, and only then does all of its output appear at once. On a slow compile, the user cannot tell whether anything is happening. Compiler messages should show up in the log as javac prints them. The log must still read as it does today: the same line ends, including javac notes that contain a lone CR. Errors must still point at the right log lines.

Right now `Build::compile` calls `RunCommand` and waits for the result. On success it appends `run.output` through `withCrLfLines`. On failure `logCompilerOutput` counts the log's newlines as `firstLine` just before appending the normalized output, then shifts each parsed error's `firstOutputLine` by that count. Once the runner can feed a sink line by line, output lands during the run. So `firstLine` has to be taken before `RunCommand` starts, and the method has to be told it instead of measuring it afterwards.

The two paths treat text differently. The success path uses `withCrLfLines`, which turns a lone CR in a note into a line break. The failure path uses `NormalizeOutput`. A live sink that normalizes each piece would keep a lone CR as it stands. To avoid that, I pass a plain piece straight to the log only when it ends in LF, has no CR, and nothing is held back yet. Anything else is held back, along with every later piece, so the order is kept. When the verdict arrives, a success appends the held-back text through `withCrLfLines`. A failure appends it normalized, plus `kCrLf`, and still parses the full `run.output` for errors, offset from the early `firstLine`.

A test should cover a lone CR in javac's notes ending up as a CRLF line. The existing failure rows should still place their error lines correctly.